Today the overdue-reminder service only sends reminders on its own schedule. A user has no way to push a reminder for an open loan right away ("Lembrar agora"). The request is to send the user's own text to chosen recipients through the same mail worker. The mail should respect the hourly and daily mail quota, unless the user knowingly overrides it. It should thread under the loan's earlier reminders, and the app should be told whether the server took it. Every mail sent, or refused, should also be kept in the loan's collection log with its text and the server's answer.

Right now TOverdueService queues Job entries made by its own pass. Each entry carries the reminder items, the holder whose quota slot it takes, and the composed mail. onSent hands each accepted item to recordAccepted along with the holder and message id, so the service only knows automatic and courtesy reminders. There is no way in from outside. I add a public SendManual that returns a small result enum: Queued, QuotaFull, Busy, Paused or NoLoan. The caller can then tell the user why nothing went. The server's later answer arrives through a new manualSent signal carrying the loan id, ok and the error.

I reuse the worker and the queue rather than adding a second send path, so pausing, in-flight tracking and sendNext ordering keep working unchanged. The job needs a manual flag so the result handling can tell it apart. Since the job now holds everything recordAccepted needs, I pass the whole Job instead of the holder and message id separately. A new recordContact writes a contact into the loan's collection log through the new contacts module. It tags the origin as Manual, Courtesy or Automatic and stores the recipients, subject, message id, body, accepted flag and reason. It must also run for refused mails, which is why it takes aOk and aWhy.

There are several edge cases. A loan already in flight or a stopped service gives Busy. A missing loan gives NoLoan. A full quota is refused unless aBeyondQuota is set, and in that case the override is logged. Two manual reminders on the same day need distinct message ids, so the time goes into the id. Threading uses the loan's first reminder id when one exists. Tests should pin down each refusal path, that the quota slot is taken, the unique ids, the In-Reply-To threading, and that manualSent fires with a Manual contact recorded for both success and failure.